The dev package server's fault switches cannot yet simulate two failure modes: a response that sends only its headers and then drops the connection, and a redirect to another location. The upgrader's download code needs tests for both of these behaviours. The package-fault control endpoint should accept both switches and refuse malformed values.

HandlePackageControl reads the switch settings into a DevPackageFault with helpers like readInt and readBool. Any wrongly typed value clears `valid`, and the request is then answered with 400. I'm adding two fields. The first is a boolean, closeAfterHeaders, which readBool handles like truncate or endless. The second, redirect, is a string, and there is probably no string reader yet. Rather than add a whole helper for one key, I read `(*settings)["redirect"]` inline. A missing or null value leaves the default empty string. A non-string value clears `valid` so the request gets 400. Otherwise I keep the string as it is, so a deliberately odd scheme such as ftp can be used.

DevPackages::Answer also needs to act on these switches. For redirect it answers 302 with a Location header and an empty body. For closeAfterHeaders it flushes the headers and then cuts the connection. The fault struct and the comment on the endpoint both gain the new fields. The tests should check three things: a 206 with an empty body and a partial-file error, a 302 that the client does not follow, and a 400 for `{"redirect":7}`.